When Quillix is started with a file name whose bytes do not form valid text in the system's encoding, the name is silently decoded into something else. The program then opens, creates or forwards a different file than the one the user named. The same happens to a relative name when the working directory's own name is not valid text. Such names should instead be reported to the user, shown with the undecodable bytes made visible. If the program does not go on to show its window, it should end with a failing exit status so that scripts notice.

Today main decodes argv with QString::fromLocal8Bit only to answer --help and --version early. After QApplication is built, it takes the file names from QApplication::arguments().mid(1), joins them into a command line and passes that to Startup::Load. Both decodings are lossy. A byte sequence that no text stands for turns into replacement characters, and the resulting QString names some other path. Nothing downstream can tell that anything went wrong, because by then only the decoded text exists. So the check has to happen in main, while the raw bytes are still available.

My plan is to parse argumentTexts(argc, argv) with QFile::decodeName, which matches how Qt maps file names. I do this once before QApplication and once after, since by then Qt has removed its own options from argv and updated argc. For the second pass, Parse needs to report which arguments are files, so CommandLine::Invocation gets an index list next to the joined command line. That lets me go back to argv[index + 1] for the exact bytes. FileNames::FromNative accepts a name only if encoding the decoded text gives back the same bytes. I prefer that round-trip test over searching for replacement characters, because it matches what will actually happen when the name is encoded again to open the file. Names that pass are joined as before. Names that fail go into an unusable list, which Startup::Load now takes so it can report them. FileNames::Displayable escapes invalid bytes as \xNN and keeps valid UTF-8 as it is.

A relative name is only as good as the directory it is resolved against. So I read the working directory with getcwd, growing the buffer while it reports ERANGE, and check it the same way. A relative name is unusable when that directory fails the check. In that case I report here + '/' + bytes so the user sees the full path that could not be read. An absolute name, one starting with '/', does not depend on the directory. Separately, openFiles in the frame should resolve relative names through a shared FileNames::AbsoluteName, which also drops ".." steps above the root.

The exit status has to change too. Startup::Load returning false used to mean only "handed over", and main returned 0. Now it can also mean the frame closed during start-up. I return 1 when frame.Forwarding is -1, which is probably the not-forwarded state, and some names were unusable. Tests should create files whose names hold non-text bytes through a shell's printf octal escapes. They should check that such a name is reported and not opened under a mangled name, that a relative name under an undecodable directory is reported with the directory in front, and that the exit status is 1.